The simulated host slows down badly on big pages. The shape list is one flat vector, so inserting a shape mid-page moves every shape after it. Drawing, printing and counting walk all shapes once per layer. Nothing stops an operation such as a contour or boundary from building paths without bound. Big documents should stay fast, and the total path size of a document should be capped.

Today Collection keeps a small vector of layer ids and answers holds() with a linear find over it. The painting and HPGL code loop over doc.layers and, inside that, over every shape in doc.shapes, so each page costs layers times shapes. I am moving ShapeList to blocks, each caching a count for a named set and a point total. Collection therefore no longer keeps the layer vector. It stores its own layer, whether that layer still exists, and a key that names its set to the blocks' cached counts. It also remembers the last layer it was asked about, because shapes of one layer tend to come together. A Collection is made for one call and reflects the layers as they were at that moment. The header comment has to say so. I am also declaring shapesByLayer so painting, printedShapes and hpglText walk the page once, in the host's layer order.

For the size cap I am adding pointLimit, 50,000,000 path elements. Reading a start document is cut off at it, and contour and boundary creation get only the room left under it. A contour that does not fit and comes out empty is skipped. Tests should check layer-then-page draw order, holds() after the collection's layer is deleted, and that a contour is refused near the limit.